The cart page misbehaves when the server sends values it cannot hold. A price the money reader refuses (beyond range or NaN), a count too large for any integer, or a sum or product of counts and prices too large to fit should make the affected total read 0. Today such values risk a crash or a wrapped-around total. Declining an activity should not wrap merged counts either, and a stepper on such a line should send no edit and offer no delete. Separately, when the chosen address is a point without a consignee, the empty-cart picture must start below the "请选择收货地址" row. It must not start at the old address row's height, which may never have been laid out.

Two separate faults on the cart page need tests. The first is the empty state. When the user has a picked point (only a district, no consignee), the page shows the "请选择收货地址" row. The empty picture's top, though, is expected at rowHeight + 54, which reads as derived from the address row's stored height. If no address row was ever laid out, that stored height is 0, and the picture then climbs over the bar and the choose row. The position I want is fixed at 128, just below the choose row, whatever height was stored. So I change the existing expectation to 128. I also add a test that opens the page fresh with an empty cart answer, so no address row has been measured, and checks 128 again.

The second fault is arithmetic on server values. Goods count, gift count, overall count and amount are sums of counts and of count times price in cents. Nothing here promises these are checked, so a huge count or price probably overflows silently. The rule I want is simple: each total is either exact or reads 0. A value one total cannot use must not poison the others. With a price of "1e30" or "NaN", the goods count still reads 3件 while the amount reads ￥0.00元. The 2 × 92233720368547758.07 product overflows to 0. A single line at exactly 92233720368547758.07 must still show in full, because that is the largest amount in cents and a check that is off by one would reject it.

Counts need the same care. One line at 9223372036854775807 plus another line of 1 overflows, so goods and all read 0件. A count like "99999999999999999999" exceeds any integer and reads 0. The case I most want pinned is goods and gifts each at the maximum. Each shows in full, but their sum overflows, so of the counts only the 'all' total reads 0. That proves the totals are judged one by one rather than zeroed together. For all these cases I read the totals row the way the table draws it. A small helper finds the last row of the plain section, asks for its cell, and returns the account cell. This keeps the test independent of whether the row happened to be built already.

Declining the activity merges gift-carrying lines into the plain lines that share a cart_id. Adding maximum + 1 must give 0 for goods 1001, while maximum − 1 + 1 lands exactly on the maximum for 1002 and must stay. The gift list then has to be empty, and the goods total reads 9223372036854775807件, because 0 plus the maximum fits.

The stepper is the last case. The row for cart 7 shows a count of 1, but the goods' full count cannot be held. The plus and minus buttons should then send neither cart/edit nor cart/del. They should show the "商品数最多99个" toast and raise no alert offering to delete. A wrapped count would otherwise send a nonsense edit or invite deletion of goods the user holds.

In the product code, probably the money reader, the totals computation, the merge on declining and the stepper's limit check all need checked arithmetic. That work should go in shared helpers, since the fuzzer now also reads every value as money and as a count with the sums the cart, order confirmation and order detail make. Those paths still need a look. The tests here should pin the exact strings above, the 128 offset, and the absence of any request.